The XLSX export keeps its own private mapping from picture type to file extension and media content type. A DOCX export is being added, and it needs the same mapping for the images it embeds. The mapping should be shared so both packages name and declare their images the same way.

Right now the picture-type-to-extension mapping and the extension-to-content-type mapping live as anonymous-namespace helpers, MediaExtension and MediaContentType, in the XLSX workbook code. WriteDrawing uses them to name media parts, and Finish uses them to emit the Default entries in the content types. The new DOCX export has to embed pictures the same way, and copying the two switch tables would let the formats drift apart. The graphics save unit already owns SaveGraphicAs per TkvlPictureType, so it is the natural home. I'll move the helpers there as kvlPictureExtension and kvlPictureContentType, declared beside SaveGraphicAs, and delete the private copies.

The behaviour stays the same. JPG maps to "jpeg", not "jpg", and the content-type lookup must recognise exactly that string. Any type not listed falls back to "png" and "image/png". The two XLSX call sites just switch to the new names. A test should check each listed type's extension and content type, the png fallback for both functions, and that XLSX output still declares identical content types.